Label colouring in the UI pages is done in several ways. There is a page-level helper, plus local caption helpers that each repeat the same palette code. Captions and coloured labels should come from one shared source so their look stays consistent and only one place has to change.

Right now page_controls provides setLabelColor, which copies the label's palette, sets QPalette::WindowText and applies it back. makeCaption relies on it. The step editor and route card each carry their own private helper (secondaryCaption and caption) that repeats the same font-and-palette code instead of calling makeCaption. The network page, devices page, discovery rows, session cards and port rows all call setLabelColor. I want one colouring helper that sits with the theme widgets, not in page_controls. So I'll use setTextColor from ui/theme/widgets.h, delete setLabelColor, and have the two local caption helpers give way to makeCaption(text, parent, false).

Every call site has to switch over, including the ones in this network page. The files that don't already get widgets.h through page_controls need the include added. makeCaption with small=false uses the caption text style, the same as the removed helpers. What still needs a look is whether setTextColor sets the same WindowText role. If it sets a different role, the labels would change colour, so a test should check that secondaryText and systemRed still show up on the labels.